When a cell holds an in-cell picture, the exported HTML can let a neighbouring cell's long text spill across it, so the text draws over the image. A picture cell should count as occupied, the way a cell with content does, so that overflowing text stops at its edge. The picture cell itself should still show no text. Alongside this, the HTML picture code carries an argument it never reads, and some lines are wrapped differently from the rest of the project. Both should be tidied so the code stays consistent and easy to review.

Today CellImages::Place turns each cell that gets a picture into CellType::Blank with a zero number. That is the root of the overflow: a blank cell reads as empty, so text in the cell to its left is free to run on across it and over the image. The fix belongs in Place. It should mark the cell as a String pointing at an empty entry in the workbook's strings, added once and reused through noText_. That way the cell carries no visible text but is not empty. For that, Place now takes the strings vector, and its callers have to pass it, so I need to check each call site. I prefer this to special-casing pictures in the overflow logic, because the overflow rule already treats any non-empty cell as a stop. An empty string fits that rule without teaching the renderer about pictures.

In the HTML code, AppendCellPictures places each picture with object-position. It gets that value from Position applied to AlignmentAt. AlignmentAt takes the Sheet but only uses Styles and SheetGeometry: it looks up the row through geo.FindRow, binary-searches the cells by column and returns the format's alignment or a default. I drop the sheet parameter and update the one call. AppendCellPictures still takes the sheet for its own use. I also rewrap the Position switch cases onto single lines and reflow the lower_bound call and the img style string to the wider line limit used elsewhere. None of this changes the markup it emits.

Edge cases are few. A cell whose image is over budget or has no bytes keeps its cached value, since the empty string is added only once a picture is actually placed. A test should pin down that text in the cell left of a picture cell does not spill across it. It should also check that the picture cell renders no text and that the workbook gains one empty string at most. The img element's object-position should still follow the cell's alignment.